Pallimo has no icon of its own on the Linux desktop. The autostart entry and the launcher shortcuts it writes carry no icon, so menus and file managers show a generic placeholder. The tray only shows a small picture drawn in code. The build already places the program's icon images and a scalable picture in an icons folder beside the executable. The entries and the tray should use those. Where the icon is missing, or its path can't be written into an entry intact, the entries should still be written, just without an icon.

The desktop services code writes the autostart entry through `autostart_entry`. That entry has Type, Name, Exec, Terminal and X-GNOME-Autostart-enabled, and no Icon key. The shortcut launcher in another file builds its entry the same way, also without an icon. The tray gets only the RGBA buffer from `tray_icon_image`. The build puts `pallimo.svg` and PNGs named `pallimo-<size>.png` into `icons/` beside the executable. `running_program_path` already finds that executable, so I locate the folder from its parent path and don't guess at install prefixes or depend on an icon theme.

I want one helper that returns a finished `Icon=...\n` line, or an empty string when there is nothing to name. Both entry builders can then concatenate it between Exec and Terminal without any conditionals of their own. That is why the line carries its own line feed, and why the autostart text changes to end the Exec value with "\n" before the icon line. The svg is the file to name in the entry, because it scales. The tray needs raster images, so a second helper returns the PNGs that actually exist, smallest first, from the size table 16, 24, 32, 48, 64, 128, 256. The tray code sets `icon_images` from it and keeps the drawn image as the fallback.

Edge cases come first. If the program path can't be read, or the svg isn't a regular file, I return no icon; I check with an `error_code` overload so nothing throws. A path with broken UTF-8 or a control character can't go into a desktop entry as it is. `desktop_string_value` would drop the controls and silently name a different file. I compare `sanitize_utf8(path)` against the original and scan with `is_control`, and if either check fails I omit the line rather than write a mangled path. Backslashes still get escaped through `desktop_string_value`.

Tests should cover these points. With the build's icons in place, `program_icon_images` returns all seven paths in order, `program_icon_file` names the svg, and `desktop_icon_line` is exactly "Icon=<path>\n". The autostart entry contains that line right after a line feed. The shortcut tests need their expected text updated, and their line count goes from 7 to 8.